Two hearthctl commands, `action` and the settings command that can store over a collection's file, each decide on their own whether hearthd is running on the machine root. Both try to take the root's instance lock, but they prepare the lock's folder differently and word their failures differently. I want one shared answer to "is hearthd running here?" so both commands behave the same, keep the lock when hearthd is stopped, and report a lock failure consistently.

Today `Action` makes the parent of `service::control::LockPath()`, ignoring any error. It then switches on `lock.Acquire`. `kAcquired` falls through to `RunInProcess`. `kHeldElsewhere` sends the message with `RunOnService`. `kFailed` reports the raw error. The settings command's `ProbeService` does the same dance, but it creates `service::control::RunFolder()` instead and prefixes its failure with "cannot tell whether hearthd is running". It also owns a local `ServiceState` enum. These are two copies of one decision that have already drifted. I still need to check whether the lock path's parent and `RunFolder()` are really the same folder.

I'll move the probe into a shared helper that takes the caller's `InstanceLock` and an error string, and returns an optional `ServiceState`, with nullopt on failure. The lock has to stay in the caller. When hearthd is stopped, the held lock keeps it from starting for the rest of the command: while the settings command writes its file, and while `Action` runs the message in-process on the root's files. I'll add a comment saying so. The helper should not report anything itself, because each command reports through its own `Report` with its own `Command`. `ServiceState` moves out of the settings file into the shared header, so both commands can use it.

The settings command's `ProbeService` becomes a thin wrapper that reports the helper's error. Since that wrapper no longer adds its prefix, the helper's error text should probably carry the "cannot tell" context itself, so neither command loses meaning. Tests should cover three cases: a stopped service is answered in-process while the lock is held; a held lock routes the message to `RunOnService`; and a lock failure exits with `kExitFailure` and a clear message in both commands.